The progress and import dialogs each build their own status labels, progress bars and centred OK/Cancel button rows by hand. They also set accessible names one by one. The map-creation dialog is one of these. The copies have drifted apart. Some status lines reserve two lines of height and some don't. Some bars set a 0–100 range and some leave it unset. Accessibility naming is repeated everywhere. I want these dialogs to build these common pieces the same way, with consistent accessible names and layout, so a later fix happens in one place. Visible behaviour should stay as it is now.

Today TMapCreationControl builds `reason_` as a plain QLabel. It turns on word wrap and calls ShowTextToReaders with "Reason". It then builds `bar_` as a QProgressBar with range 0–100, no text and the accessible name "Progress". The OK and Cancel buttons go into a hand-made QHBoxLayout with stretch on both sides, so they sit centred. Reset sets the label text and calls SetLabelColour separately. The export dialog and both import forms repeat the same steps in slightly different forms. That repetition is the whole problem: the same widget setup is copied across dialogs and slowly diverging.

My plan is to use the shared helpers that the sibling dialogs move to, from app/widgets/Progress.h. NewStatusLine takes a reader name, and optionally a line count for reserved height. NewProgressBar replaces the bar setup. ButtonRow takes the buttons and a flag for centring. For the reason line I leave out the line count, because the old code never reserved extra height here. The import form and the export dialog pass 2, matching their old setMinimumHeight rule. I pass `true` to ButtonRow because this dialog stretched on both sides, like the export dialog. The import form only stretched on the left, which is probably why the helper takes a flag. Reset uses ShowStatus to set text and colour in one call.

The LabelColour.h include is dropped in favour of Progress.h. The constructor still calls SetLabelColour with kWorkingColour, so Progress.h presumably has to provide that and kWorkingColour. I need to check that before building. I also need to confirm NewProgressBar keeps the 0–100 range, since the bar's values depend on it. `reason_->hide()` and `ok_->setEnabled(false)` stay as they are. A test should pin down these things: the reason label's accessible name and word wrap, the bar's range and hidden text, centred buttons, and that Reset restores the triangulation message in the working colour.